When a read or write through the engine-backed link fails, callers can't tell why. They only get an empty result or false. It could be that the meter answered with an exception, that nothing came back at all, or that bytes arrived but did not form the reply that was asked for. Callers such as a scan or a report run need to know which of these happened, so they can say so to the technician. They also need to tell "nobody answers at this address and baud rate" apart from a damaged line, instead of reporting every failure the same way.

Right now EngineLink::Transact runs a request to the end and hands back the RequestOutcome. Read and Write collapse that outcome into nullopt or false. Read rejects anything that is not an answered F03 with the right start and register count. Write rejects anything that is not an answered F10 echoing the start register. Nothing records why the request failed. The header is gaining a LastFailure override, so the interface this link implements probably declares it, and I have to fill it. It also gains a Heard count: requests that got any bytes back, none of which the comment calls the sign that nobody answers.

I'll set failure_ in Transact itself, so every request path leaves a reason. A small mapping from RequestOutcome::Kind covers it. Answered means no failure. Exception carries the meter's exception code. Broken is Damaged. NoReply and Cancelled fall through, and the received bytes decide between NoReply and Damaged; a request that never went out counts as unanswered. heard_ goes up when the request was answered or any bytes came back.

The mapping can't catch one case: a well-formed answer that doesn't match the request, such as the wrong function, a wrong start, or a wrong register count. For that, Read and Write overwrite the failure with Damaged after the Answered check. That means splitting their single condition into two, so a failure the transport already explained isn't overwritten.

Tests should pin down the following. A silent line gives NoReply and leaves Heard at zero. An exception reply keeps its code. Garbage bytes give Damaged. A mismatched F03 count or F10 start gives Damaged, while an exception from a Read stays Exception.